The three-line comment above the first twin set-drop definition for boss 2 is out of step with the code it describes. It reads like a legend of call arguments rather than guidance, and it names things the call does not take. The file should be left with comments that match the code.

Right now a three-line comment sits above kBoss2TwinDropInner. It lists the arguments of SetDrops in this order: pool, arming (owner, x, y), cycle (wrap, restart, keys), motion, look, "kills the ship", then rules. The call itself passes Boss2TwinDropInnerPool, PairAt(boss2::kOwner, ...), kFivePairBeat, Falling(200), kPairLook and SetRules(kWideSetBox, OnBomb::kClear). No argument matches "kills the ship". "Motion" also promises sideways drift and per-frame additions, but Falling(200) only names a fall value. So the comment has already drifted from the signature, and it adds nothing the named helpers don't already say.

I'll delete the comment rather than rewrite it. The helper names carry the meaning, and a positional legend drifts again as soon as SetDrops changes. Other drop groups may have similar legends, and they probably need a look too. This is comment-only, so behaviour and the generated data don't change. A build is enough; no test is needed.